Several places in the project decode or encode percent escapes with their own private copies of the same hex-digit helper and near-identical loops. This file has one for reading HTML form query pairs, where "+" means a blank and %XX means a byte. These copies can drift apart, and a fix in one will not reach the others. The query-pair lookup should use one shared decoding routine while giving exactly the same results: the first pair named "v" and its value, decoded as before.

The file now carries its own `hex_value` and `form_decode`. `form_decode` turns "+" into a blank. It decodes "%XX" only when both following characters are hex digits and the second of them is still inside the text, meaning `i + 2 < size`. Any other "%" it copies through untouched. `first_v_value` splits the query on "&", decodes each name, and returns the decoded value of the first pair whose name is exactly "v". A pair with no "=" gives an empty string. Another file holds its own copy of `hex_value`, and other files hold separate percent decoders and encoders, so I want all of them to share one implementation.

The form decoder is the lenient one of the set. The platform decoder returns nothing on a malformed escape or a decoded NUL. The ledger unescape refuses bad escapes but keeps NUL. So the shared routine cannot be the strict variant, and this call site must keep its own semantics: "+" as blank, malformed or truncated escapes left verbatim, NUL allowed. I will call a shared form-decoding function in the common namespace and drop the local helpers. `first_v_value` itself stays as it is.

Tests should pin down that "v=a+b%20c" gives "a b c". They should check that "%zz" and a trailing "%4" pass through unchanged, and that an encoded name such as "%76" matches "v". A bare "v" should give an empty value, and only the first "v" pair should count. Mixed-case hex such as "%2f" and "%2F" should decode the same way.